The recordset code does extra bookkeeping that makes it harder to read than it needs to be. When it opens a query, it keeps a separate list of which columns have a declared type next to the columns themselves. Close() resets members that the next Open() sets again anyway. AddNew() folds two different refusals into one condition and then works out which message to give. Update() clears buffers that are rebuilt before they are next used. I want this code tightened with no change in behaviour: the same column types, values, error codes and messages.

In Open(), each column gets a type from ColumnTypes::TypeFromDeclared when SQLite reports a declared type. A parallel `declared` vector records which columns had one. While rows are stepped, an undeclared column remembers the storage class of its first non-NULL value in `firstStorage`. Its value is read with ReadValue using -1 as the type. After the last row, the column's type is taken from TypeFromStorage. So -1 already means "type not known yet" at the ReadValue call. The separate vector only repeats what the column's own type field could hold.

I will store -1 directly in `column.type` for a column with no declared type, and test `type < 0` wherever `declared` was read. ReadValue then gets `columns[at].type` unchanged. It receives the same argument as before in both cases, as long as TypeFromDeclared never returns a negative number. I still need to check that in ColumnTypes. If it could return -1, a declared column would wrongly be treated as undeclared. A short comment at the point where -1 is assigned should say what it means. I considered an optional or a named constant, but that would add a type for one local meaning.

Close() resets `table_`, `current_`, `updatable_`, `newRow_` and `assigned_`, even though Open() assigns them all again. I plan to keep only what matters while closed: `open_`, `handle_`, `columns_`, `rows_` and `adding_`. I will add a comment saying the rest are set by Open() before anything reads them. That claim needs checking. Every accessor that reads `current_`, `table_` or `updatable_` must call RequireOpen() first or be unreachable on a closed recordset. AddNew does call RequireOpen(). IsEOF and the field accessors need a look. Clearing `adding_` still matters, because otherwise a pending row could survive the close.

AddNew() currently checks `!updatable_ || !handle_` and then uses a ternary on `!handle_` to pick the message. Two plain checks in the same order give the same result: detached is tested first, then read-only. The code (kErrNotUpdatable) and the message texts stay word for word. In Update(), I will build the "INSERT INTO <table>" prefix once and append either " DEFAULT VALUES" or the column and placeholder lists. I will also drop the clears of `newRow_` and `assigned_` after the row is moved into `rows_`. AddNew() calls `assign` on both before any use, and SetValue() fails when `adding_` is false before touching them. So a moved-from `newRow_` or a stale `assigned_` is never read. SetValue() only gets its single-line refusal wrapped in braces.

The out-of-line `Recordset::~Recordset() = default;` goes from this file. I need to check the header so the destructor is not left declared but never defined. That would fail at link time. If the header declared it out of line because of an incomplete member type, the member types have to be complete there now.

Tests should pin down the following:
- A column computed by the query, such as an expression, takes its type from its first non-NULL value.
- An all-NULL undeclared column still gets the type TypeFromStorage gives for SQLITE_NULL.
- A declared column keeps its declared type even when its first value is stored differently.
- A recordset that is closed and reopened on another query shows the new table, starts at the first row, and has the right updatability.
- AddNew on a detached read-only recordset gives the detached message, and AddNew on an attached read-only one gives the read-only message.
- AddNew, SetValue, Update, then AddNew again inserts the second row with only its own assigned columns, and a row with nothing assigned goes in through DEFAULT VALUES.